When an admin command's shell ends while the application is quitting, for example when the user is told to end the program, the wait for the shell returns too early. The images the command attached are then never detached on the way out. The wait should last until the shell has really ended, even with a quit pending.

EndWaiter::wait blocks in one of two ways. If a cooperative fw::Thread is set, it uses Thread::Wait. Otherwise it starts a nested QEventLoop, which end() quits. The trouble is the nested loop itself. The shell asks for an application quit at the point where the program is told to end. A QEventLoop started after that quit request, or running while it arrives, probably exits at once. That includes the one started on the program's way out to wait for the detach of the images the command attached. So wait() returns before `ended` is set, and the detach work never completes.

I am dropping the loop member and the quit call in end(). Instead, wait() pumps QCoreApplication::processEvents with WaitForMoreEvents until `ended` becomes true. A pending quit cannot cut that short. end() still has to be triggered from an event handled inside that pump, otherwise the wait could block forever, and I should check that this holds. The thread path stays as it is. A test should request an application quit, then run a command through the event path and check that wait() returns only after the shell has ended.